Pictures that are both full range and BT.709 are shown wrong today. Any full-range picture is treated as full-range BT.601, so BT.709 full-range video comes out with the wrong colour matrix. Such pictures should be converted with the BT.709 weights over the full range. The software YV12 converter, the GL fragment programs, buffer tagging and the tests should all handle this fourth case.

In ConvertYV12 the lookup tables are built once into a static array of three, one each for Bt601Video, Bt709Video and Bt601Full. The array is indexed by the matrix value. YuvMatrixOfPicture returns Bt601Full as soon as it sees the full-range flag, so the colorspace is never checked in that case. I am adding a Bt709Full value and a kYuvMatrixCount. The table array should be sized by that count and get a fourth make(YuvMatrix::Bt709Full). Without this, indexing with the new value would read past the end of the array. Sizing by the count, not writing a literal 3 or 4, keeps the CPU tables and the GL program array in step. It also lets the GL loop run over every value.

make() also has to pick the BT.709 weights and full scaling for the new value, and that needs a look. The picture-to-matrix mapping has to test range and colorspace separately, and the buffer tag switch must pass Bt709Full through. The tests should check that every Bt709Full pixel is within one level of the exact conversion. They should check that 16 and 235 stay at 0x10 and 0xEB when converted as Bt709Full. They should also check that a reset decompressor reports each stream's own matrix after a different stream.